The test harness's dragger handler is a hand-written copy of the scenes' dragger picking logic: mode check, intersection, choosing the dragger, and forwarding press, drag and release. Because it is a copy, tests exercise the copy and not the production code, and the two can drift apart. The test handler should run the real scene dragger handler with the same pick settings the views use. It should still record every mouse event, count presses that pick a dragger, and never consume an event.

Today CTestDraggerHandler derives straight from osgGA::GUIEventHandler and keeps its own PointerInfo and active dragger. On a push in MODE_OBJECT_MANIPULATION it calls computeIntersections, walks the first hit's node path for a Dragger, and forwards the push. It then forwards drags and the release to that dragger. None of this goes through scene::CDraggerEventHandler, so a bug in the real picking, or in the pick mask or policy, would not show up in drag tests. I'll make the test class subclass CDraggerEventHandler, built with a null canvas. I'll give the view's pick mask and policy names (VIEW_PICK_MASK, VIEW_PICK_POLICY) and have CSceneBase set them too, so both sides share one source.

handle still records the event, then delegates to the base. It bumps picks when a push leaves getActiveDragger() set, and returns the base's result. The old version always returned false. The header comment still says "never consumes an event", and the fixture probably relies on that, so I need to confirm the base returns false for these events. I also need to check that the base works with a null canvas. The `using` declaration keeps the base's other handle overloads visible. Tests should pin down that picks counts only presses that hit a dragger, and that drags reach it only in manipulation mode.